When rules are saved and one or more of them match every message, the rules page asks whether to save those rules enabled. That question appears in a plain confirmation box where Yes is the default, so pressing Enter without reading turns on a rule that may delete every message on the server. Enter on this question should keep such rules disabled. Mail should only be put at risk when the user deliberately chooses Yes. There should also be a test that drives the real box with the keyboard.

Today RulesPageWidget::SaveRules collects the rules that meet every message and asks with platform::showMessage, passing MessageKind::Confirmation and the text. Any answer other than Yes disables those rules and updates their rows. The flow is correct. The weak point is the box itself, because the confirmation has no way to say which button is the default. Enter answers the default, so a hurried user gets Yes and an enabled rule that may delete everything. I could reverse the question so that Yes means disable, but that would confuse the wording and the meaning of Cancel. The better fix is to let the request state its default.

MessageRequest gets a new field, defaultNo, which means that for a Confirmation, Enter answers No. SaveRules builds a request with the same text and sets that field. The test "any answer but Yes disables" stays as it is, so Cancel and No behave as before. The code that turns a request into a real QMessageBox also has to honour the field by making No the default button. That code lives elsewhere and still needs a look, including the case where withCancel is set as well.

The test has to use the real box, not a hook that returns a fixed answer. Otherwise it cannot catch a wrong default. It installs the translated message hook, adds a rule, ticks delete and leaves its text empty so it matches everything. A timer then finds the active modal QMessageBox, records its text and default button, and presses Return. It checks that the text starts with "These rules match every message:" and that the preset is No. It also checks that the saved file holds three rules: the new one keeps Delete but is disabled, while the first rule stays enabled.